Resolving where a game file lives on disk currently needs the whole Program, so the path code has to include the app-level program header. It should need only the game data, the catalog and the game folder. Path lookup then stays a low-level helper that does not depend on the app layer.

Today GameFilePath takes a const Program& and reads only three things from it. The first is program.game.KindFolders, the folders that discovery already resolved. If that folder is empty, it reads program.GamePath and program.catalog.Category(file.Kind).Folder and resolves them case-insensitively. That is the only reason the path code includes the app program header, and the header file forward-declares Program. I'll widen the signature to GameData, Catalog and game_path, so the implementation includes the game data header in place of the app program header. The header then forward-declares Catalog and GameData instead. A narrower struct or a lambda would also work, but passing the three pieces that are actually read is the simplest choice and makes the dependency plain.

The behaviour should stay exactly the same. A found kind folder still wins, and the fallback still resolves under game_path. Every caller must change with it: the table check that compares sprite positions against FileLength, archive checking and sprite showing, texture header reading, palette reading, and font measuring and showing. Most of them pass program.game. The table check probably already holds a GameData reference named game, so it can pass that directly. A test should pin down both branches. With KindFolders set, the result is that folder plus the file name. With it empty, the result is resolved under game_path using the catalog folder.